Right-clicking a markup and choosing Delete or Prune from the context menu removes rows, so the rows below shift up. The same press then goes on to select whichever markup has moved under the cursor. The next command then acts on a markup the user never picked. After Delete or Prune, the right-clicked row should not end up selected. The other menu entries, and dismissing the menu, should keep selecting the row as they do now.

In HexTreeView::mousePressEvent, a right click opens the context menu and emits the signal for the chosen entry, such as delete_requested or prune_requested. It then always falls through to QTreeView::mousePressEvent. That base handler selects the row under the cursor. For the colour entries, or when the menu is dismissed, this is the row the user clicked. For Delete and Prune, the rows below have already moved by then, so a different markup gets selected. I plan to return early only when the chosen action is remove or prune. I don't want to skip the base call for every menu choice, because selecting the clicked row after a colour pick or a dismissal is the existing behaviour and is still wanted.

The data-driven test that checks each entry emits exactly its own signal gets a new bool column, selects. After the press, it asserts whether row 1 is selected. Foreground, background, random and the dismissed case expect true. Delete and prune expect false.